Any document that contains a link reference or footnote definition is re-parsed whole on every keystroke, so large documents with footnotes or reference links get slow to edit. Edits away from definitions and footnote references should update only the touched blocks and still render the same as a full parse.

Today, after a full parse, parse_whole only records has_definitions, a yes/no for whether the text looks like it holds a definition anywhere. update falls back to a full reparse whenever that flag is set, or when a definition sits near the edits. To let incremental updates survive such documents, parse_whole needs to record two more things: where the definition sites and footnote references lie, and how many blocks at the end of the list are footnote definitions. The parser appends those blocks in order of first reference, not text order. I count the trailing run of ParsedBlock entries with the footnote flag set, scanning from the back. Then I run find_definition_sites only over the leading blocks, which are in text order.

shift_blocks must also work on a subrange. That lets the main blocks and the trailing footnotes be shifted separately, so it takes a std::span<Block> instead of the vector. Tests should cover: a document ending in footnotes, where the count comes out right; a document with no footnotes, where it is zero; and an all-footnote list.